In the master editor, each table page puts all of its action buttons in one long horizontal row: add, restore, delete, move up/down, and CSV export/import. When two pages sit side by side, as the work-type pages do, that row makes each page too wide to fit on a small screen. The pages should be narrow enough that two fit side by side without horizontal overflow.

Today the MasterTablePage constructor builds a single QHBoxLayout called buttons. The add lambda appends every button to it: the row-editing ones, BT_RESTORE when the table supports it, BT_DELETE, BT_UP and BT_DOWN when orderColumn is set, then export and import. The layout is added once at the end. The width of that row sets a minimum width for the page, and with two pages side by side the total is too wide for a small screen. I'll split the buttons into two rows. The first holds the editing buttons through delete, then a stretch so they stay packed to the left, and it goes into the layout right there. Then I point buttons at a second layout, orderAndFiles, for the order and CSV buttons, and add that at the end. Because the add lambda captures buttons by reference, switching which layout buttons points to needs no change to the lambda.

An edge case is a table with no orderColumn. Its second row then holds only export and import, both hidden, so it is probably an empty row. The button() lookups and updateButtons only look buttons up by name, so they should be unaffected, but I still need to check that. In CompositesPage the form is probably wide as well, so I'm limiting it to a two-to-one stretch. A test should confirm that every named button still exists, and that the page's minimum width is smaller than it was.